Scanning a large directory tree spends too much time on small per-record work. For every entry the walk builds its lowercased path, display text and sometimes an on-disk path through strings that grow piece by piece or pass through temporaries. Sorting children also builds each comparison key one byte at a time. On trees with many thousands of entries this adds up. I want the walk to do less allocation and byte shuffling per record. The resulting paths, texts and child order must stay exactly as they are today.

For each child, ChildKey packs up to the first 16 bytes of its name, after the parent prefix, into two 64-bit words. Byte k goes into head[k / 8] at shift 56 - 8 * (k % 8). This is a big-endian layout, so comparing the words orders names like comparing their bytes as unsigned char. I want to copy up to 16 bytes into a zeroed buffer with memcpy, then load each half as a big-endian word. A shift-and-or loop over eight bytes is a form the compiler probably turns into one load and a byte swap. The layout stays the same, and short names are still padded with zero bytes, so the ordering should not move. Because each head word is now assigned outright, its starting value no longer matters.

AppendChildName appends a lowercased name one character at a time, which can regrow the string several times. Instead I'll append the whole name once and then lowercase only the new tail, starting at the old length. The case rule stays strictly 'A' to 'Z', and the existing slash handling comes first as it does now.

In MakeRecord I'll reserve Path for the parent path, one separator and the name before copying the parent in. Growing by the name would otherwise move most paths. This relies on assignment keeping enough capacity, which I expect from the usual string implementations. Text currently comes from substr, which builds a temporary. assign from the path at the same clamped rootCut_ position copies directly. DiskPath gets the same reserve. IoPath(dir) is then called twice, and I still need to check that it is cheap, probably returning a reference.

Tests should pin down child order for names shorter than 8 bytes, exactly 8 and 16 bytes, and longer names sharing a 16-byte prefix. They should include bytes above 0x7F, which must still sort after ASCII. Mixed-case names need a lowercased Path and an original-case DiskPath. A parent ending in '/' must not gain a second slash. Text must equal Path past rootCut_, including when rootCut_ is longer than the path.